A data file made or edited by another tool can carry SQLite triggers or views. Today, when the notebook saves a note, any such trigger fires with the user's write. One that empties another category silently destroys notes the user never touched. Triggers and views in the data file should never run, and the user should be told once, at open, by name, which ones the file holds. Separately, when a folder sits where the data file should be, the window reports a missing file, which points the user at the wrong problem. It should say it found a folder.

The user-facing risk is plain. Someone hands over a data file with a trigger on 帮助 that runs DELETE FROM 工作 after each update. The first time the user saves a note in 帮助, every note in 工作 is gone, and nothing on screen explains why. The file itself is not broken. The hazard is only that our writes set off code the program never meant to run. So the fix belongs where the data file is opened: triggers must not fire on our statements, and the window must name what it found so the user understands. I need to check how the store layer opens the connection and what SQLite offers to keep triggers from firing, and do that there rather than in the window.

I don't want to drop the triggers or views from the file. That would change a file the user may share with another tool, and it goes against how the window treats a file that is not a database at all: named, and left untouched. Leaving the objects in place, not running them, and saying so once matches that. The notice goes through the same message dialog as the other open-time reports. Its text ends with 数据文件中有触发器/视图，本程序不会执行它们： followed by the kind and name, here 触发器 evil.

The folder case probably falls through today into the missing-file path. The open code likely checks only that something exists at the path, or fails to open it and treats that as absence. It should name the cause: the path 是一个文件夹，不是数据文件. The window then carries on with no data file, so dataFile() stays null, just as it does for the missing-file and non-database cases.

Turning triggers off has a knock-on effect in the store tests. Several of them simulate a mid-operation failure by creating a RAISE(ABORT) trigger, in Copy and Delete on the category table and in the current category's copy. Those tests would stop failing at all. They need real fault sources instead. For a full disk I can cap the page count at one above the current size and make only the second copy long enough to need more room. For a write error I can use the existing fault injection on writes to the data file. The copy test can then also check that the message names 磁盘已满. While in this test file I'll also let the formatter reflow the lambda loop in the non-database test. That is formatting only.

The window tests need to pin down four things for the trigger case. Exactly one dialog appears at open, and its text ends with the exact notice. After typing into the editor and triggering actSave, the stored info in 帮助 becomes 新说明 while 工作 still holds 周报. No second dialog appears on save, so the notice is shown once. The category is still loaded.

For the folder case, the test creates a directory at dataPath(). It then expects one dialog whose text contains 是一个文件夹，不是数据文件, and a null dataFile().